The filter list keeps a full lower-cased copy of every row's text as a hash-map key so it can look rows up, and that duplicates memory the table already holds. The checklist database indexes have the same problem. The filter's lookup should keep its current behaviour while holding row numbers only, so that large lists cost less to load. Each database file should also stop repeating its own boilerplate for its open parameters.

At the moment CFileFilter builds keyIndex_ as a TextIndex, an unordered_map from std::string to int. In OnRowLoaded each row of swList_ adds an entry keyed on the lowered GetRowText of that row. A later row with the same text replaces the earlier one. FindByKey lowers the query and calls FindRow. The stored strings copy data the table already has. The row index header that the text index header now includes offers a RowIndex with Reserve, Insert, Find and Empty. Its Insert and Find take a callback that rebuilds a row's key from the row number, so the index never has to store the text. I add a private KeyOf(row) that returns the lowered GetRowText, the four columns being the whole row. Insert and Find both go through it, so stored keys and queries are built the same way.

ReserveFor now takes a RowIndex, so the call before the first row stays unchanged. I need to check that RowIndex::Insert keeps the rule that a later duplicate overwrites the earlier one, and that a failed lookup still returns -1. A test should cover both, and should check that a query differing only in case still matches. While I'm here I replace the local FilterParams, which is read-only and not writable, with the shared DatabaseFileParams(platform::Access::Read, false), as the package file does. That helper probably sets the same folder and share flags, but I still need to confirm that.